The hand-over object changes its sync state (requested, running, idle) quietly. The application keeps its own copy of that state for its input filter and menus, so that copy can fall out of step during a HotSync hand-over. The application needs to learn of every change to the sync state as it happens, each one reported once. A test should confirm the exact order of those reports.

Today CHandOver writes m_syncState directly in several places. OnSaveData sets requested. OnConduitReady sets idle when nothing was handed over. DoHandOver sets idle when the event is missing or saving fails, and sets running once the files are closed. DoConduitReady sets idle again. None of these tells anyone. I want one private setter that every transition goes through. It returns early when the state does not change, so a repeated idle is never reported twice, and otherwise it calls a public std::function that the application can hook. That beats having the host poll GetSyncState or adding one more IHandOverHost method per state. The header needs <functional>, and the unused Resume declaration can go while I am there.

In the existing test I record every value passed to the callback and expect exactly requested, running, idle, in that order. This checks that the three assignments on this path go through the setter and that nothing is reported twice. The test also makes checks against the window while the conduit holds the files, and those checks do not serve the window's message loop. A window that does not answer the conduit's search within 200 ms is not found, and then the conduit never reports that it is done. So the conduit's --wait-ms rises from 500 to 2500, which gives the checks room before the conduit gives up.